Filtering a wide audio file (24-bit, 32-bit, or float) currently drops it to 16-bit for the filter run. The signal is read, filtered and written back at 16-bit resolution, so detail below 16 bits is lost. A float file also loses any overs, which get hard-limited. Wide files should go through the low-pass, high-pass, band and equalizer filters at their own precision, including the two-pass linear-phase path. Results that would have clipped at 16-bit should still be reported as clipped, so the user keeps the same warning.

Today the per-channel kernels in this file read interleaved std::int16_t frames, run the float recursion and write each result through Limit16. Limit16 limits to the 16-bit range and sets the clipped flag. RunFrames, RunChain in the equalizer bank, RunCascade and RunHalves all take std::int16_t pointers. The two-pass Runner sizes its buffer as UnitSize()/2 and reads through WaveFile::Read. That means the whole path is tied to the 16-bit presentation, and a wide file is narrowed before any filter sees it.

I want the kernels to work on a sample type chosen per run, so I'll template RunFrames and its callers on Sample. The store goes through a small Put overload set. For an int16 output, Put stays exactly Limit16. For a float output, Put calls a new LimitWide. LimitWide turns NaN into 0 and leaves the value unlimited, because the soundfile layer already clamps PCM words and keeps float overs. It still sets clipped when y would exceed 32767 or go below −32768, so the clip report means the same thing at either width. Overloading is simpler than an if constexpr inside every loop, and the equalizer's lane output, which is double, then needs a Put(double, …, float&) overload too. The Runner becomes a template, picks ReadSamples/WriteSamples for float, and switches the linear-phase temp file to a float header so the backward pass doesn't narrow the data again. The buffer is sized by the header's channel count instead.

Other places still need a look: every filter's float Process entry point, and the code that decides which Runner to start. Tests should check several things. 16-bit output must be bit-identical to what it is now. Float output must keep values beyond ±32768, and clipped must be set just beyond 32767 and −32768 and not at them. NaN must come out as 0. A two-pass float run must round-trip through the temp file with no loss.